When a document with editable shape layers, such as a rounded box with a fill setting, is exported to PSD, some readers (Krita, for example) draw the fill layer from its fill setting and ignore its vector mask. The fill then covers the whole document and not just the shape. The export should keep such a shape confined to where the layer actually paints in those readers. Readers that honour the vector mask should still get its smooth edges. Plain pixel layers must stay as they are. This has to hold for raw, compressed and large-format output.

Today every leaf record written by writeLayerInfo has exactly four channels: transparency (-1), then red, green and blue. The layer mask data length is a hard zero. ChannelLengths is an array of channelCount entries, and each path that fills it assumes four equal raw sizes or four packed lengths. These are appendRecords' fallback, writeLayerInfo's default, the uncompressed branch of writeImageData, and appendPackedChannels. A shape layer reaches other readers only through its fill block and vector mask. A reader that skips the vector mask has nothing else to bound the fill with, so the fill floods the canvas.

The fix I want is to give a shape leaf a pixel layer mask, channel id -2, over the layer's own rectangle. It is opaque wherever the bitmap has nonzero alpha and transparent elsewhere, and the default colour 0 hides everything outside the rectangle. I treat soft edge pixels as fully inside. Because it is a binary cover of the painted pixels, a reader that applies both the vector mask and this mask still gets the vector mask's anti-aliased edge, and the coarse mask only matters to readers that ignored the outline. I could instead rasterise the vector path itself. Deriving the mask from the bitmap we already write is simpler and matches the layer's pixels exactly. I'll put the predicate in one helper, hasShapeMask: not a group, has an editable shape, has an image. That way the record header, the channel data and the length bookkeeping all agree. Another helper, shapeMaskPlane, turns the alpha bytes into 0xff or 0.

ChannelLengths grows to channelCount + 1 entries, with the last entry 0 for a leaf without a mask. In writeLayerInfo the channel count written is four plus one when the layer is masked. The mask channel entry follows blue. The extra data length includes the 20-byte mask record: top, left, bottom, right, default colour, a flags byte of 0, and two bytes of padding. In the uncompressed path I append the raw compression code and the mask plane after the image. In appendPackedChannels I add a withMask parameter, defaulting to false so existing callers don't change. When rows can be packed I append the mask plane to planes and pack one more plane. When the width is too large to pack rows, the raw fallback also writes the raw mask. The length stays raw for the raw cases, which keeps appendRecords' precomputed-size fallback consistent with what writeImageData actually emits.

Edge cases: a group never gets a mask, because groups have no image and folder records keep their empty channels. A shape without a bitmap also gets none, since the mask rectangle and plane both come from the bitmap. In large documents the channel lengths go through appendSectionLength as before, so the mask length is 8 bytes there like the others. The packed table for the mask uses the same per-row width as the colour planes, because the mask rectangle equals the layer rectangle.

Beyond this file, the test parser currently rejects any nonzero layer mask length. It needs to accept 20 bytes and record the rectangle, default colour and flags. The header comment for ChannelLengths and appendPackedChannels needs updating too.

The test should build a document with a plain page and a shaped box. The box has transparent corners and one partially transparent pixel. For raw, compressed and large output it should check several things. The plain record has no mask and four channels. The shape record has a mask whose rectangle equals its bounds, with default colour 0 and flags 0. It has five channels, the last with id -2, and the decoded mask matches the expected 0x00/0xff pattern, with the soft pixel counted as inside. The fill block should still be present.